On Windows, file names ignore letter case, but the working copy handles spec paths byte for byte. A user who types LAYERS/WEB.toml reaches the file layers/web.toml on disk. The tool, though, takes the typed text as a spec path that no file has, so selecting, fetching or removing by that path goes wrong. Removal could also delete layers/web.toml when asked for a path spelt otherwise. Paths typed in other case should resolve to the spelling stored in the tree, or else in the base copy. Removal must only ever delete the file under its exact stored name. Paths that differ only in case should be refused with a clear message. Other systems should behave as they do now.

At present spec_path_in_working_copy normalises the argument, checks that it lies under the root, and returns the remaining components joined as typed. On Windows, LAYERS/WEB.toml therefore becomes a spec path distinct from layers/web.toml, even though opening it reaches that same file. remove_tree_file walks the parts with open_child and stops at empty, ".", ".." or a failed open. It then checks the entry's kind and unlinks it. Case-insensitive lookup lets every one of those steps succeed for a differently spelt name, so it removes a file belonging to another spec path.

For the typed path, I respell each component as the file system stores it. Lookup goes through os::stored_spelling, first in the tree and then in the base directory (kBaseDir), so a file deleted from the tree but still in the base copy resolves too. Components found nowhere keep their typed form. On POSIX the text comes back untouched. I could instead lower-case everything or compare case-insensitively across the code, but that invents spellings that no file has. For removal I add a stores_name check at every folder step and on the final name. A component spelt otherwise makes the file count as absent, and the walk stops rather than reaching a neighbour. On POSIX stores_name is true without a lookup, so behaviour there stays the same. I also add refuse_paths_named_alike, which turns paths_named_alike into an error message. When the clash is only in a folder, the message names both folders. Where callers should use it still needs a look.

Tests should cover several typed spellings. A tree file and a base-only file map to their stored spelling on Windows, while new components keep their typed case. Elsewhere everything stays exactly as typed. remove_tree_file given other-case names must succeed and leave the stored file in place.